The parameter id lists sent to the sensor are built from bare numbers (8, 9, 13, 32, 22 and so on) and from firmware thresholds typed in directly (136, 150, 152, 155). The same numbers and levels also appear in the live status display, the parameter decoder and the field listing, each written out separately. Reading any of these means looking up what an id or level stands for, and a change to one copy can quietly miss the others. I want ids and feature rules named once and shared, while every list keeps exactly its current contents and order.

Right now BuildPollIdList starts from {8, 9, 13, 32, 22}. It adds 7, 31 and 30 unless CapNoInclinometer is set. Otherwise it adds 7 alone when CapTemperature is set, and it appends 45 for CapDryWet. BuildSettingsReadIdList starts from {0…6, 14}. It picks 39/40 or 16/17 depending on whether any CapAnalogOutputMask bit is set, then adds 26, 34 and 18. After that it layers on ids gated by firmware level and capability: 23 with Bluetooth, 35 for levels from 136 up to but not including 155, 41 from 150, 42/43 from 152 with dry/wet, 44 from 152 with Bluetooth, and 46/47/48 from 155. The status display keeps its own AutoTareLevel, BtIdentLevel and MonitorSecurityLevel constants for the same thresholds, so the rules really exist twice.

I'll put the ids under named constants in a ParamId namespace shared by the decoder's switch, the field listing and the display. The feature rules will become small predicates such as HasInclinometer, HasDryWet, HasAnalogOutput, HasOutputRangeCode, HasAutoIssue, HasDryWetTank, HasBtIdent, HasFreeLevelRange and HasMonitorLink, so this file and the display ask the same question the same way. I prefer this to just adding more local constexpr levels, because scattered constants are exactly what the display file already has. Predicates also carry the combined conditions, such as level plus capability, and the 136–155 window, which a single threshold constant can't express. The include of paramDUT.h goes away here, since the capability names will come through the features header. I still need to check that nothing else in this file depended on it.

Some edge cases need care. HasInclinometer has to mean the CapNoInclinometer bit is clear, because the sense is inverted. HasAnalogOutput must stay an any-bit test of the mask. HasOutputRangeCode must keep the upper bound that excludes 155, not become a plain "from 136". The CapTemperature fallback stays a direct bit test. The order of appended ids must not change, since the sensor request probably depends on it. The display's own uses of the old level constants and StatusStabilityLevel have to move to the shared predicates, and I need to check any other file that compares firmware levels by hand.

A test should pin both lists exactly, including order. It should cover firmware levels 135, 136, 149, 150, 151, 152, 154 and 155. It should cover capabilities with and without the no-inclinometer, temperature, dry/wet, Bluetooth and analog-mask bits. That shows the renamed version produces the same bytes as before.